The benchmarks report numbers, but none of them states a pass/fail target in a form that tooling can check. The spin-wait timing benchmark should declare that at least 99% of its one-millisecond waits land within 20 µs. That way regressions in wait precision are caught instead of being left for someone to spot in the output. The zero-wait probe stays informational, with no goal.

BM_SpinWaitOneMillisecond already runs 1000 iterations, sorts the overshoots, and publishes p99_overshoot_us, max_overshoot_us and within_20us_pct as counters. Nothing judges those numbers, though. The other benchmark files are getting a shared goal header, and each that has a target states it through a benchgoal::atLeast or atMost call. Here I use the counter that already exists: within_20us_pct at least 99. I declare the goal after the counters are computed, at the end of the function, because it refers to a counter filled in after the loop, not to time or a rate. I could have set a ceiling on p99 or max overshoot, but those are noisier on a loaded host. A percentage threshold states the intent directly.

BM_SpinWaitZero deliberately has no target. I add a short comment saying it is a probe without a goal, so nobody reads the missing call as an oversight. That matches the wording used in the bus-access probe. A test of the goal machinery should check that a result below 99 fails. It should also check that the goal ties to the "within_20us_pct" counter name exactly as spelled.